When the keyword list is filled into a tree view that already has rows, the new keywords should land at their own positions in the keyword list, not wherever they happen to fall. A keyword already present in the view is skipped but still keeps its place. Today the resulting order comes out wrong, and the list no longer matches the user's keyword order.

`clsKeywords::PopulateKeywords(view, true)` adds keywords into a `QTreeWidget` that may already hold rows added through `listview::AddItem`. A keyword counts as present when the view has a row for it. In the test case the row "x" makes "X" count as taken, so the comparison probably ignores case, and I still need to confirm which text it compares. The insert index is probably taken from a counter that only moves forward when something is inserted, or the rows are simply appended. Either way, skipping one keyword shifts every later one out of place. The fix is to insert each keyword at its index in the keyword list. That index has to advance for skipped keywords too, so "X" at index 1 leaves "x" sitting in that slot.

There are edge cases. Pre-existing rows that match no keyword, like "e", must stay put after the placed rows and not be pushed around or dropped. An index past the current row count must not fail. I will pin this down with a test. The keyword list is a, X, c, d. The view already holds rows "x" and "e". After filling, the first column must read a, x, c, d, e.